When a playlist is populated from a text file, each line that parses into two names can cost two catalogue look-ups: first as song then artist, and if that finds nothing, again the other way round. Long playlist files therefore hit the database up to twice per line, and every query pulls every column. This should be faster while giving exactly the same result. A song-artist match must still win over an artist-song one. A line that matches neither way must still be skipped, and rows added before an error must still stay.

Today mnuFilePopulate_Click builds "select * from tblContacts where SongName=? And Artist=?" once. For each parsed line it opens a Snapshot recordset with the two names in order. When that is at eof, it opens a second one with them swapped, and it skips the line if both are empty. A file full of artist-first lines, or names that are not in the catalogue, pays for two snapshots per line. Between lines the adds recordset writes rows, so each new query probably also works against a connection that has just changed.

I want one query per line. I will OR the two pairings together and use Order By RecordID, then pick the right row on the client. I walk the rows and return the recordset on the first one whose SongName and Artist equal the line's first and second names. If none does, every row is an artist-song match, so I move back to the first row. I will put this in a small helper in the anonymous namespace that hands back the positioned recordset, or nullptr when nothing matches. The caller then keeps its shape. I choose this over a UNION or a CASE-based ordering in SQL because the plain OR form is easy to read and keeps the preference rule in one place.

The client-side check has to agree with how the database compared the names. So I compare with db::jet::compareText, not with QString equality, or a case difference would wrongly demote a real song-artist hit. A null column must never count as a match. When both names are the same, both kinds match the same rows, and the first row wins, which is correct. I narrow the column list from select * to the fields the rest of the loop probably reads. I still need to check that the later code uses nothing beyond RecordID, SongName, Artist, AlbumName, TrackText, PathName, FileName, Duration, Year and Rating. Ordering by RecordID means I pick the lowest matching row of each kind. The old unordered queries probably returned that same row first, but that is worth confirming.

The tests should cover these cases. A line matched both ways must pick the song-artist row even when an artist-song row has a lower RecordID. A line matched only the reversed way must pick its lowest RecordID. A line with no match must be skipped. A match that differs only in letter case must still count as song-artist. Several lines in a row, with adds written between them, must each resolve correctly.